Before a list goes to the outbox, the operator sees a summary of what will happen. That summary only covers problems inside the list itself. It does not say when a list repeats messages that were already queued or sent in the last few days, which happens when the same file is imported twice. It also does not warn when none of the valid rows are due today and all of them are dated for later. The summary should point out both cases so the operator can stop a repeat or a mis-dated run before confirming.

Today `resumirCorrida` walks the rows from `desdeFila` onward and passes each row's `reglas.evaluar` result straight into `lista::RevisionLista`. It builds the text from `textoResumen(revision)` followed by `corrida_lista::textoConfirmacion`. That covers rows headed for the error file and rows that repeat an earlier row in the same list. Nothing looks outside the list, and nothing looks at the dates of the rows that will be queued. A list imported a second time passes cleanly. So does a list whose dates all fall after today, and the operator only finds out later.

I'll keep the evaluated `ResultadoFila` in a local so I can use it twice. Rows whose `motivo` is `Ninguno` are the ones that will actually be queued, and only those go to a new `lista::GuardiaLista`. That guard is built from `reloj::hoy()` and a set of recent message keys. Its text, from `textoGuardia`, goes between the list summary and the confirmation question. The warning stays advisory. I could drop matching rows or refuse the run, but the operator may really mean to resend, and this summary is where decisions already get made. Rows bound for the error file stay out, because warning about them would be noise.

The recent set comes from a new private `mensajesRecientes`. First it reads the pending records with `outbox::leerPendientes`, and it holds `m_bloqueo` only for that read, since the outbox files are shared with the sending side. Then it queries `enviados` for rows with `fecha_hora` no older than `lista::kDiasRecientes` days and a `resultado` other than `tr("cancelado")`. A cancelled message was never really sent, so matching it would be a false alarm. Both sources go through `lista::claveMensaje(numero, mensaje)`, so keys from the list, the outbox and the history compare equally. If the history is unavailable or the query fails, I return what the outbox gave, logging through `catApp` only when the query fails. A missing database should not block a run over a warning.

Two assumptions still need a look. The date bound is compared as a string in the "yyyy-MM-dd HH:mm:ss" format, so `fecha_hora` has to be stored in that same format for the comparison to order correctly. The `resultado` filter also assumes the history stores the translated "cancelado" text, because that is what `tr` produces. The header needs `QSet` and the new declaration, and this file needs `QSqlQuery`, `QSqlError` and the new guard header.

In the tests, the existing summary test should expect the guard line after the row counts and before the question: "Ningún SMS se enviará hoy: 2 se enviarán más adelante (hasta el 05/03/2030)." Further cases should check that a number and text pending in the outbox is reported as a repeat, and that one in the history within the window is reported too. A cancelled history entry should not be reported. Neither should one older than `kDiasRecientes`, nor a row that goes to the error file.